In ZRTReadOnlyCachedValue, the constructor and bind take a parameter named defaultValue. It is really the value used while the property is missing from the tree, not a default that gets written or a reset target. The name misleads readers, so the parameter should be named for what it does.

ZRTReadOnlyCachedValue forwards its tree, property and value straight to Base, once through the constructor and once through bind via Base::referTo. In both places it passes nullptr for the undo manager. The doc comment on bind already calls the value "the value to use while it is missing", but the parameter is called defaultValue. That suggests a default that might be stored or restored, which this read-only wrapper probably never does. I'm renaming it to fallback in both signatures and in both forwarding calls so the name matches the comment.

Nothing else about behaviour changes. The types, the nullptr undo manager and the argument order stay the same. Callers pass the argument by position, so they need no change unless some documentation or comment elsewhere refers to the old name, which I should check. No new test is needed beyond confirming the build and existing tests still pass.